The plan drawing's chainage marks currently trust the end row of 断链表. If that row's 等号左里程数 is wrong, for example K14+100 or K13+990 for a line that really ends at K14+035, the end label shows the typed value, and the marks are walked toward a chainage the line never reaches. The end label should read the true chainage at the line's end, computed through the breaks before it, as the fill/cut tables already do. A wrong end row should be reported on the command line with both chainages, so the user can correct the table. A row that matches the true end to within a centimetre should pass without any message.

DrawMainChainageMarks reads m_baseBreaks directly. It starts M from the first record. It walks each interval up to the next record's `before`, and it takes the end label from the last record. So whatever the user typed in the closing row becomes the "ZD" and "=" texts. It is also the limit V for the last stretch of marks, clamped only by the `highest` bound against marker.Last(). WriteEndBreak already knows how to compute the proper end record: it converts EndMileage() to a chainage through the records before the last and takes that record's prefix. That logic is inlined there, though, and it writes into the model's table.

I don't want drawing to silently rewrite the model's table. Instead I'll pull the end-record computation into a shared helper beside BreakTableMileageToChainage, so WriteEndBreak and the drawing compute it the same way. The helper fails for fewer than two records and otherwise fills a fresh record: break length 0, the same prefix before and after. In the drawing code I copy BaseBreaks() into a local vector and replace its last record with the computed one at marker.Last(). Then the loop and the start/end labels use that copy throughout.

Before replacing the row, I compare it with the computed record. If `before` differs by more than 0.01 (the fill/cut allowance), or the after-prefix differs ignoring case, I print a message on the command line. It gives the row number (the table size), both chainages formatted with the drawing's digits, and says the plan labels the end at the true chainage. A row of 14035.004 therefore stays quiet. If the table is too short, I keep the breaks as they are.

The test should draw a 2000 m line northward from K12+000 with a short chain K12+345 = K12+380, so the true end is K14+035 at mileage 14000. Four cases vary the end row: 14100, 13990, 14035.004 and 14035. In every case there must be exactly one "ZD K14+035.00" and one "= K14+035.00" text, each at its expected anchor. There must be exactly one K14 mark, and no "ZD" text with the typed value. The message must appear for the two wrong rows and no 断链表 note for the two right ones.